The benchmark times a full generation and LAME alone on the same PCM as two separate benchmarks, one after the other. What I actually want from it is the ratio between the two: how much a generation costs compared with bare LAME encoding. On a shared machine, though, the load changes over the seconds between those runs, so dividing one benchmark's time by the other's gives a number that drifts from run to run. I want the benchmark to also report a ratio that holds steady under varying load, printed once after the normal benchmark output.

Right now BM_LameSamePcm does three jobs in one body. It catches the PCM that a generation hands to the encoder, once, into g_pcm by swapping in a catching encoder. It sets up LAME at the encoder library's settings: 44100 Hz, two channels, joint stereo, CBR 128, no VBR tag. Then it encodes in 1152-frame chunks and flushes, all inside the timed loop. BM_GenerateVoice times generation separately, and the file ends with BENCHMARK_MAIN, so nothing runs after the registered benchmarks.

The two benchmarks run seconds apart, and on a loaded machine each sees a different background. Their ratio mixes real cost with whatever the neighbours were doing at the time. Adding repetitions to each benchmark doesn't fix this, because the repetitions of one still run in a different window from the other's. What does fix it is interleaving: run a generation, then a LAME encode, then repeat. Each pair shares roughly the same load, and taking the best CPU time of each over several pairs, nine here, drops the runs that got disturbed. Best-of is better than mean for this, since load only ever adds time.

To share code and not copy it, I'll lift the PCM catching into CaughtPcm, which returns a const reference to g_pcm, and the LAME encode into EncodeWithLame, which takes the PCM. BM_LameSamePcm then just times EncodeWithLame inside its loop. That keeps most of what it measures, lame_init through lame_close, in the same 1152-frame steps with the same output buffer size, though that buffer is now allocated inside the timed loop. One catch is that lame_encode_buffer_interleaved takes a non-const short pointer. The old code passed g_pcm.data() from the non-const global, but I now hold a const vector, so it needs a const_cast. LAME only reads the input, so that's fine. I'll also include <algorithm> for std::min, which the file uses without including it directly, and <cstdio> for the printout.

The new PrintRatio runs after RunSpecifiedBenchmarks, so BENCHMARK_MAIN becomes an explicit main: Initialize, RunSpecifiedBenchmarks, PrintRatio, Shutdown. If the shared composition isn't ready, it prints nothing, just as the benchmarks skip. Before the loop I set the real encoder on the composition with SetEncoder(g_Quorbel), so the timed generations go through the normal encoding path. CaughtPcm already restores that encoder after catching, but being explicit costs nothing. If a Generate call fails, it returns early without a line, so it never prints a ratio built from the 1e9 starting values. Timing uses ProcessCpuSeconds, the same clock as the benchmarks, so the printed milliseconds are comparable with theirs.

One consequence to note: PrintRatio runs whatever benchmark filter is given, so even a filtered run pays for nine generations and nine encodes. I'm accepting that, because the ratio is the number I read most. The PCM is still caught only once per process, since CaughtPcm checks g_pcm.empty(), so whichever of BM_LameSamePcm or PrintRatio runs first does the catching.

There's no unit test to write for a benchmark printout, but a few checks are worth making. The final line should show generation and LAME times in milliseconds and a ratio equal to their quotient. On a quiet machine, that ratio should land close to the ratio of the two benchmarks' own times. Under background load, the printed ratio should move much less between runs than the quotient of the separate benchmarks. BM_LameSamePcm's reported time and x_real_time should stay the same as before the refactor.